The parameter comparison/restore dialog shows all of its user-visible text as fixed Chinese strings. That covers the window title, column headers, row notes and button labels. None of it is available to Qt's translation tooling, so the dialog can't be shown in another language even when a translation is loaded. We want every visible string in this dialog to be translatable, in line with the rest of the application's UI (CSV export, parameter set bar, recorder status). Behaviour, object names and layout should stay exactly as they are.

Right now ParamDiffDialog builds all of its visible text with QStringLiteral. That includes the title ("恢复参数" or "比较参数" depending on Mode), the four column headers, the per-row notes and the dialog buttons. The notes are either a refusal from editorVerdict prefixed with "不能写入：" or the link-setting warning. QStringLiteral bypasses lupdate and QTranslator entirely, so a loaded translation never reaches this dialog. The same pattern is being cleaned up in neighbouring UI code, so this dialog should follow.

The dialog is a QDialog subclass and probably has Q_OBJECT, so plain tr() is the natural choice. Translations will then land in the ParamDiffDialog context. I still need to confirm the class declares Q_OBJECT; without it, tr() falls back to a generic context and lupdate won't pick the strings up properly. QCoreApplication::translate with an explicit context is what the non-QObject recorder code uses, but here it would only add noise. Object names such as "ParamDiff", "DiffTable" and "RestoreChecked" stay as QStringLiteral, because tests and styling look widgets up by them and they must never be translated.

The refusal note needs care. Concatenating a translated prefix with verdict.refusal hard-codes the word order, which some languages can't follow. I'll make it a single source string with a %1 placeholder and fill it with arg(). That lets a translator put the reason anywhere and keeps the fragment intact. One edge case: if the refusal text itself contains something like "%1", arg() only substitutes the template's placeholder once, so that's fine. Whether verdict.refusal is itself translated is up to EntryRule and deserves a look separately.

Without a translator installed, tr() returns the source text, so the Chinese output must be byte-for-byte what it is today. That includes the refusal note, where "不能写入：%1" with the reason substituted gives the same result as the old concatenation. A test should open the dialog in both modes and check the window title, the header labels, the button texts (including the "RestoreChecked" button) and the note for a refused row and a link-setting row. Ideally it should also install a small test translator and confirm the title changes. After this I need to rerun lupdate so the .ts files pick up the new strings.